When tarnel runs as a systemd service, its console output lands in the journal full of noise. Every line carries our own time stamp on top of the journal's, carriage returns and blank padding come along, and the realtime status line is rewritten into stored entries. When stdout is the journal, log lines should be plain, and no status line should appear.

Right now nsv_log, with screenlog on, writes a time-stamped line to the console. It puts a '\r' first if no status line is on screen, then pads to blank out what the last status line left behind. display rewrites a one-line status whenever realtime is set. That works on a terminal. In the journal every byte is kept, and each line is already stamped, so the output is cluttered.

I'll add a journal_console flag that both functions check, and set it once at startup from stdout_is_journal(). That check compares JOURNAL_STREAM's "device:inode" to fstat of STDOUT_FILENO. Matching the actual stream is better than testing whether the variable is present, because a child process can inherit JOURNAL_STREAM while its stdout points somewhere else. A missing variable, a failed fstat, or an unparseable value all mean "not the journal". The log file keeps its stamps either way, and reset_console_state must clear the flag too. Tests should pin down that the journal gets bare lines with no status, that the file stays stamped, and that an inode mismatch, an empty value or garbage is rejected.